The About window shows all of its text in fixed Japanese: the title, the version line, the description, the disclaimer, the System Information caption and its unavailable message. Now that the synthesizer can switch between Japanese and English, the About window should follow the chosen language at once, without a restart.

At the moment AboutWindow writes its title and version text once in onLoad. The description and disclaimer are fixed Japanese literals passed to makeBlackLabel in buildControls, and nothing keeps a pointer to those two labels. So a later language switch has nothing to update. I want to gather every language-bearing text into one place, showTexts. onLoad calls it, and a changeEvent override calls it again when the language changes. That means keeping m_descriptionLabel and m_disclaimerLabel as members.

I considered retranslating only inside onLoad. But the window is hidden and shown again rather than rebuilt, so a language change would leave it stale. Hooking event is also needless, because QWidget::event passes the language change on to changeEvent.

The title label stays the program name in both languages. unavailableMessage should also go through translation.

A test should switch the language while the window exists. It should then check that the title, version, description, disclaimer and System Information caption all change.